When sarnlink exports or imports a diary, the messages it prints are in Japanese even in an English run. Examples are the export summary and the "Import完了！" line on stdout, the progress notes on stderr, and the ask-author question and its input box. The terminal forms mix the two languages. Someone without Japanese cannot tell what happened, and scripts that read stdout have to match Japanese text. In an English run these messages should be plain English, with a correct singular and plural for the entry count. The Japanese wording should stay available for Japanese users.

Right now the export command prints "2件のレコードをエクスポート完了。" and "Export完了！" before the MovableType file path. It also writes "2件のレコードを取得。エクスポートします。" to stderr. Import prints "N件の日記をImport完了！" on stdout and a "…行のテキストをインポートします。" note on stderr. The ask-author flow uses kAuthorQuestion, kAuthorInputTitle and kAuthorInputPrompt, which are bare char16_t Japanese constants. The prompt is one string with an embedded CR LF. None of these depends on the language of the run, so an English user gets Japanese mixed into otherwise English output. The other errors, such as the refusal that names the file's authors, are already English.

I don't want to simply replace the Japanese with English. That would take the original wording away from the Japanese users this tool serves. Each shown text should carry both forms and be picked at display time, probably through a small helper in common/say.h: ShownOne pairs an English and a Japanese text, and Shown() picks one for the run. The author prompt becomes two such texts, the instruction and the "left blank imports every author" note. A function joins them with CR LF so the dialog still gets the same two-line layout. The title constant kComponentTitle stays "Sarnlink" in both languages.

Counts need care. English needs "1 diary entry imported!" and "2 diary entries imported!", so the import summary must choose its noun by count instead of gluing a number onto a fixed suffix. The same probably applies to "records exported" and "records found", though my tests only use two records there. The stderr note about how many lines of text are read should end in "lines of text.". I only check that ending, so the exact start of the sentence is left open. Where a test checks that nothing was imported, it should look for "imported!" and not the old "Import完了" marker. Otherwise it would pass trivially once the text is English.

Besides the export/import CLI tests, every test that compares the import summary has to follow. That includes the sample diary round trip (32 entries), the real-world blog-service import, and the data-safety tests for re-imports and piecewise exports. The last one builds the expected line from a count string, so it becomes count + " diary entries imported!". The terminal-form tests should now look for "Start day" and the other English field labels, and make sure no Japanese label such as "番号" appears in an English run. How the run's language is chosen still needs a look, so the tests stay deterministic under the harness's environment.

The tests should pin down the exact stdout of export and import, since scripts read it, including the singular case from the ask-author "yes" path. They should also check that the English question "Import only the entries of one author (AUTHOR)?" and the title "Author, by Sarnlink" reach stderr, and that a refused author leaves stdout without any "imported!" line.